When the editor shuts down, it calls FinalizePlugin on every highlighter plug-in that exports it. That includes plug-ins that were loaded but rejected because they were built for a different interface version. A rejected plug-in should never have any of its code run. Only the library unload should touch it.

Right now Load checks HighlighterPluginAbi against TESSARYN_HIGHLIGHTER_PLUGIN_ABI, and it only calls GetHighlighter when that check passes. The verdict is not stored anywhere. FinalizeAll later looks up FinalizePlugin by symbol for every module and calls it whenever it exists. So a module built against another interface version still gets its FinalizePlugin run, and that signature may not even mean the same thing there. I'll record the ABI verdict on TModule as a Compatible flag during Load and require it before calling fin. Compatible should depend only on abi and the version match, not on get. A compatible module that simply lacks GetHighlighter can still reasonably want its own FinalizePlugin called.

The removal from HighlighterList and the unload stay as they are. An incompatible module registers nothing anyway, because get is never called for it. The header comment on FinalizeAll needs to mention the new condition. Tests should pin down three cases. A mismatched ABI with an exported FinalizePlugin is unloaded without finalizing. A module with a missing ABI symbol is treated the same way. A matching ABI with no GetHighlighter is still finalized.